Every frame, polygonise asks the system for fresh memory: a scratch buffer for two slabs of column bits, and the node blocks that hold the triangle list. The pages are new each time, so the system has to fault them in and zero them on every frame, even when one frame's surface is about the size of the last. Steady frames should reuse memory that is already mapped and warm. A triangle list must still be able to outlive its lattice, and a new frame must still work while the previous frame's list is alive.

Right now polygonise gets its bit scratch from tessaly::os::allocateMemory, sized as two slabs of side × words, and releases it on every exit path. The node arena starts empty. Its first take() allocates a block whose size is guessed from the last count, previous plus a quarter, clamped between kFirstBlockNodes and kLargestBlockNodes, and later blocks double up to the largest size. freeTriangleList then returns every block to the system. So in a steady animation, each frame maps and zeroes the same amount of memory again just to throw it away.

The bit scratch is easy to fix. Its size depends only on the lattice side, so it can live inside the lattice's own block. The lattice layout gets a bits region holding two slabs of (N+1) columns of ceil((N+1)/64) words, and a small slot for a pointer. A polygoniseScratch accessor hands both to polygonise. That removes the allocation and the two releases of `bits`.

The node blocks are harder, because the list belongs to the caller and may outlive the lattice or still be alive when the next frame is made. I do not want the lattice to own every block. One kept block covers the common case: the lattice remembers the first block of its lists, and each block header's spare `reserved` word becomes a `keep` state. The states are plain, idle (the lattice alone holds it), lent (a list is using it) and orphan (the lattice was freed while the block was lent). Transitions use atomic compare-exchange or exchange, since a list is probably freed on a different thread from the next frame. releaseBlocks moves lent back to idle, and frees the block to the system if it was plain or orphan. Freeing the lattice calls releaseKeptNodes, which swaps the state to orphan and frees the block only if it was idle. If the block was lent, the list frees it later. The free-lattice path must call this, and that still needs checking.

Lending works like this. If the kept block cannot go from idle to lent, the previous list still holds it, and this frame just uses plain blocks. If it can be lent but its capacity is below the wanted size or more than 4× it, I release it and allocate a new kept block of the wanted size. Otherwise arena.startIn reuses it, and the next block is sized at double its capacity. Plain blocks keep kPlain in `keep` only if the allocator zero-fills them, which the old "zero-filled node" comment suggests; I should confirm that. A reused block is not zeroed, so take() no longer promises zeroed nodes, and I need to check that emitCell writes every field.

There are a few edge cases. When no triangle is produced, head is nullptr and no list will ever be freed, so I must call releaseBlocks myself to return the kept block to idle. On an allocation failure, releaseBlocks also returns the kept block. Only a kept block allocated during that frame survives, which is acceptable. A failure while allocating the kept block itself leaves the slot empty.

Because the bit scratch no longer takes an allocation, the allocation-failure test's numbering shifts. I will rebuild the lattice for each failing point, allow up to one kept block of leftover memory (none when the first allocation fails), and check that the next frame then succeeds and matches the reference. A new test should pin down the rest. A second frame of a similar size needs no allocation at all. A frame made while the kept block is still lent takes fresh blocks, so it fails under an injected failure. Freeing the lattice while a list still holds the kept block must leave that list usable. Once everything is freed, live memory must return to where it started.